Error prompts across the app are each built by hand. Every window concatenates its own "An Error Occured… Message N" text. The wording drifts between windows, and none of it can be changed or tested in one place. The print window's two failure prompts, for a print job and for a named picture in the index, should come from the same shared wording as the rest of the app.

In PrintOptions, cmd_Print_Click and cmd_PrintIndex_Click each have a fail lambda. It releases the wait cursor and then builds the message inline with QStringLiteral and QString::number(e.number). The index variant also splices in the text of lbl_FileNamePrint[0]. The same pattern is copied into the picture viewer, the floppy import, the rename, xfer and main windows, and into ImportFlow's ClearDiskMessage. There the text is a std::string, not a QString. Because of that, the shared text has to be produced as std::string in common code, and the Qt callers convert it with Q and S. Moving the text into a common ErrorMessages header lets non-Qt code such as ImportFlow use it too. A Qt-only helper would not allow that.

For the print window, the plain print failure maps to an ErrorMessage call with a Printing place. The index failure needs the picture's file name, so it takes a dedicated PrintPictureErrorMessage(name, number). The file name is passed through S(). The wait.Release() ordering stays the same. Tests on the shared helpers should pin the exact text for each place, check that the number is included, and check that the picture name appears.